The command-line tool can only rip tracks to WAV files. There is no way to listen to a disc or image through a sound card. A user who wants to check what the player's digital path sounds like has to rip the track first and then play the file somewhere else. Users want a `play` command that sends a track, or the whole disc, through an ALSA sound device they choose by name. It should show progress while it plays, and Ctrl-C should stop it cleanly. That makes the digital path testable by ear on Linux.

RipTracks already does almost everything playback needs. It reads the TOC, builds a TKsCdPlayer over the session's drive system with a TDigitalEngine, and plays each track in turn. It waits for each play to end by pumping the component's window. Ripping is simply that loop with DiskWriterEnable forced on. A separate playback loop would copy all of that, so I'd rather generalise this one. An empty outFolder will mean "no files, play through the sound device". I'll add a soundDevice index to RipOptions, select output mode 0, and set the wave device index. The header comment and the error wording change to talk about playing, not ripping.

Playback needs an exit, so RipTracks takes an optional pointer to an atomic stop flag. The loop already wakes every 100 ms from PumpFor. There I check the flag, call player.Stop(), mark the result stopped, and end the run. The stopped field on RipTrackResult lets the caller tell an interrupt apart from a failure. A failed start on a sound device is more likely than on a disk write. So I keep a raw pointer to the engine and append its player's error text to the message, and I pump the window once so the failure notice is consumed. result.file is filled only when the disk writer is on.

The CLI side needs a way to turn a device name into an index, so SoundDevices() enumerates TWaveOut devices with their names and PCM names. The digital player probably needs TWaveOut installed as an output before any of this makes sound. Tests should check three things. Ripping with a folder still writes files. An empty folder writes none. A stop flag set before the first pump ends with exactly one stopped result.